The source files use a mix of brace styles. Function bodies open on their own line, switch cases sit flush with the switch, and short one-liners break differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay focused on real changes rather than layout noise.

In this file, csvField and exportCsv put the opening brace of each function body on a line of its own. The neighbouring files do the same for their helpers and methods. Their switch statements also keep case labels at the same indent as the switch. Nothing is broken; the layout just differs from the style the project wants, where the brace stays on the signature line, case labels are indented one level inside the switch, and short loops may collapse to one line. The likely approach is to apply a formatter configuration across the sources rather than edit by hand, so every file ends up matching.

This change must not alter behaviour. The conditions in csvField, the QSaveFile handling and the return values stay exactly as they are. The check that matters is that the build output is unchanged and existing tests still pass. Re-running the formatter should then leave the tree untouched.